When a lookup never finishes, the test helper that waits for a search loops forever, so the whole test run hangs with no message. Waits in tests should give up after a bounded time and report a failure naming the stuck lookup, instead of blocking CI indefinitely.

Right now TLookupDriver::WaitForSearch calls ProcessEventsUntil with a predicate on engine.IsSearching(). ProcessEventsUntil spins on sendPostedEvents and processEvents with WaitForMoreEvents, and it has no exit except done() becoming true. If a worker deadlocks or never signals its end, the test binary just sits there. The fix belongs in ProcessEventsUntil. I give it an optional timeout in milliseconds that defaults to -1, meaning wait forever, so production callers keep their behaviour. It returns false when the time runs out. The timeout needs care: processEvents with WaitForMoreEvents can block with no event to wake it, so a deadline check alone is not enough. A single-shot QTimer has to post something when the time is up, and a QDeadlineTimer decides whether to give up.

In the driver I pass a shared test constant, TestWaitMs, which probably lives in a TestWait.h support header. On timeout I use ADD_FAILURE with "the lookup did not end" rather than ASSERT, because an ASSERT in WaitForSearch would only return from WaitForSearch, not from the test that calls it. The header comment gets updated too. Other test files have the same unbounded waits and get wrapped in ASSERT_TRUE. A test should check that a stuck predicate returns false after roughly the timeout, and that one already met returns true.